When a page check can't load the directory database, the error dialog only says "The directory database cannot be read" and gives the file path. Users can't tell why it failed. The message should also state the actual load problem so they can fix the file.

RunPageCheck calls LoadPageCheckTargets with the database path and profile. If that returns nothing, it shows a detailed error whose detail is just databasePath. Whatever the database loader knew about the failure is dropped on the way up. The listing loader shows the fix: LoadListingTargets now takes a std::string& error and fills it from database.LoadProblem() when LoadFile fails. I'm giving LoadPageCheckTargets the same out-parameter instead of a richer return type, so both loaders stay alike and the optional return keeps its meaning.

In the dialog I add the problem to the detail as databasePath + ": " + problem and leave the headline alone. The command-line callers in CheckPages and CheckListings get the same treatment in their stderr text. One edge case still needs a look: if LoadProblem can come back empty, the output ends in a dangling ": ". A test should give a bad database file and check that the reported text contains the loader's problem string.